On a phone call, when the caller starts talking over the agent, the audio already queued at the provider keeps playing until the stream decides whether it was a real interruption, so the caller hears the agent talk over them. A line's queue cannot be paused the way a browser's player can. What's wanted is for the agent to go quiet on the line as soon as the caller is heard. If the stream then resumes the agent (a cough, a "thanks"), the same reply carries on with nothing lost. If the caller really interrupts, that audio is dropped.

Today each piece of the agent's speech is handled inline in onEvent. It is downsampled and μ-law encoded, sent as a media message with a mark named after the reply and piece number, and recorded in marks_ with only its name and byte count. The only way to stop the provider's queue is clearPlayback. That flags every pending mark as cleared and sends a Twilio "clear", which throws the audio away for good. So there is nothing between "keep playing" and "drop everything", and a caller's cough either plays over or, if it cleared, would cost the rest of the reply.

I'll keep each piece's μ-law on its PendingMark, so the unheard audio can be taken back. A new holdPlayback, probably called when the stream reports the caller starting to speak, moves every uncleared mark's audio into a held_ deque, marks them cleared so their returning marks count as unheard, and sends a "clear". It only sends the "clear" if something was actually taken back, and does nothing if already holding. While holding_ is set, new agent audio goes into held_ instead of out, capped at kCallMaxMarks. releaseHeld, for a resumed agent, sends the held pieces again. clearPlayback, for a real interruption, resets the hold and drops the held audio and any stored μ-law. I'll pull sending into a sendPiece helper so fresh and re-sent pieces get the same mark naming and bookkeeping.

One accepted cost is that some audio may play while the "clear" travels, so a resumed agent can repeat a little. The hold does not reset the downsampler, since the reply continues. The header comment and declarations need updating. A test should have the caller say "thanks" over a long answer. It should check for a "clear", then for marks from the same reply after the "clear", then for BOT_RESUMED in the server log and no INTERRUPTED.